Opening a channel and transmitting a frame both report their outcome as bare constants: kOpened, kPortWillNotOpen, kTransmitted, kWriteTimedOut, kWriteFailed and kBadChannel. One transmit check even compares against a literal 0. Nothing stops an open result from being compared with a transmit result or with a plain integer. I want each operation to have its own typed result, so that a mix-up like that fails to compile and every call site says plainly which outcome it expects.

Today openChannel and AppCore::transmit return values that the tests compare against loose constants. In the demo test, one transmit check compares against the literal 0 instead of a name, and that only works because kTransmitted probably equals 0. That is the weakness. The two families of results share one integer space, so passing an open code where a transmit code belongs, or testing against a number, goes through without complaint.

I'll turn each family into its own scoped enum, OpenResult and TransmitResult, and change the two functions to return them. A namespace of constants or a plain enum would keep the implicit conversion to int, and that conversion is exactly what lets the bare 0 through. A scoped enum removes it. Every caller then has to write the enumerator, and comparing it with an integer or with the other family's values no longer compiles.

Many places have to change. These include the channel tests, the relay and drain tests, the device-loss and device-open tests, and this demo test where `== 0` becomes TransmitResult::Transmitted. Any non-test caller that switches on these codes, logs them or stores them as int also needs a look, because gtest printing and any arithmetic on the values will now need an explicit cast or a printer. The tests themselves pin the behaviour down. Each path, whether Opened, PortWillNotOpen, Transmitted, WriteTimedOut, WriteFailed or BadChannel, should still produce the same outcome and side effects as before, and only the type has changed.